The sums window ("Zusammenfassung") can print its tree of headings and sums, but it cannot export them to Excel. Users want a "Liste in Excel exportieren" button there, matching the work page's list menu. The workbook name should identify the project, the variant and the window caption, and it should be saved in the project's folder.

Today TSumsMask has a row of controls: label, filter, include-98, recalc, expand, print and quit. "Liste drucken" calls PrintTreeList with PrintTitle(), which is built from the project code, variant name and caption. Nothing in the mask writes the tree to a workbook. The work mask and the Regm mask are getting real Excel export actions that go through interchange::ExportList, so the sums window should reuse that helper rather than build its own writer. I add a button named "ListeExcel" between print and quit and connect it to a new ExportList. The headings' texts go to column kColText + 1, amounts as shown, with no positions-only filter.

The file name comes from interchange::ProjectWorkbookName, using the project code and "<variant>_[<caption>]". The comparison caption contains a ":", and I'm counting on that helper to mask it, so a test should pin down that ExportName produces a valid name for the comparison caption. The mask has no folder of its own. I keep an exportFolder_ member with a setter, which the caller probably fills from the work context's projectFolder. That call site still needs wiring. An unset folder should be tested too.